The scenario tests check scene and menu state against bare numbers, such as a scene of 5 for the hub. A reader has to know the numbering to follow them. The tests should state the intended screen by name. That makes their intent clear and keeps them in step with the game's own codes.

In this file, the Win test for paying the lines with the power multiplier taps RETURN and then waits up to 10 frames for `core::scene_state.scene == 5`. Five means the hub, but nothing in the line says so. The other scenario tests share the same habit: 0, 1 and 2 for the three questions, 3 for the result and 4 for the title, and menu screens like 0 or 10. I want every such comparison to use the named codes from `core/codes.h`. That keeps the tests consistent and means they follow any renumbering instead of silently checking the wrong scene.

Here I only need to include `core/codes.h` and compare against `scene_code::hub`. The frame limit of 10 and the assertions that follow stay as they are: paid, score and payout_counter all drop to 0. The value the test compares against is the same hub scene, so behaviour does not change. The test should still pin down that the pay-out state is cleared once the hub is reached.